Text is checked for well-formed UTF-8 in two places: the command line's JSON string writer has its own decoder, and the editing code has another. They can disagree on which bytes are malformed. JSON output should replace exactly the bytes the editor rejects, using one shared definition.

Today `writeJsonString` copies plain runs, then calls `decodeUtf8` from the CLI's own `Utf8.h` for the next character. When the returned `Utf8Char` has length 0, it writes the replacement character EF BF BD and skips one byte. The editing layer separately steps, snaps and sanitizes text with its own well-formed-sequence test, `sequenceLength`. Two hand-written rules for the same question will drift.

I'll move the editing UTF-8 header into `core` so both the CLI and the editor can depend on it without the editor depending on the CLI. There I'll add a `utf8::decode` built on `sequenceLength`, so it agrees with stepping and sanitizing by construction. After that, the CLI decoder is probably dead and needs a look for removal. Every `editing/Utf8.h` include becomes `core/Utf8.h`. The test should pin ASCII, an embedded NUL (code point 0, length 1), two- to four-byte forms up to U+10FFFF, and length 0 for stray continuations, overlong forms, surrogates, values past U+10FFFF, truncated sequences, a missing continuation and 0xFF.